Every line end in the image list is a separate element that takes its own room in the list's storage, even though a line end holds nothing. Documents have a great many of them, so this wastes memory. Line ends should cost no element storage. Everything else must keep working the same: indexing, counting, and withdrawing elements from any point with DeleteFrom, which has to destroy what is withdrawn and let the room be reused. That includes cuts that begin at a line end or that fall near block boundaries.

Today TImgList::Add placement-constructs every T, TIENewLine included, into room it gets from FArena.Alloc. FItems keeps one handle per element. DeleteFrom runs the destructor of each withdrawn element through operator[]. It then calls FArena.CutTo on the handle at Index, or Clear when the cut is at 0. A line end carries no data, so all of them can be one shared TIENewLine held by the list. Each position that is a line end then stores a reserved handle that the arena never hands out. I am reserving ~0. To keep ~0 from ever being a real handle, Alloc has to leave out the last block a handle could name entirely, so its length check moves from Next to Next + 1. The other choice would be a flag next to each handle, but that makes FItems bigger and goes against the whole aim.

Once ~0 is reserved, several places must treat it specially. operator[] returns the shared element for ~0. Add short-circuits for TIENewLine and appends the handle with no page or font flags. DeleteFrom must skip destruction for ~0, because the shared element is a member and lives as long as the list. DeleteFrom also cannot call CutTo on ~0. It has to find the first withdrawn handle that is real and cut the arena there. If every withdrawn element is a line end, it leaves the arena alone. Cut 0 still clears everything.

The test should mix line ends in, one at every index divisible by 3, so that some cuts start with one. I'll add cuts 2, 3, 2049 and 19998 to the existing ones. After refilling from the cut, every slot must hold the right kind of element: a TIENewLine at multiples of 3, and elsewhere a line with the right sign and width. The picture's use count must still show that it is destroyed only when the cut removes it.